Nothing today checks what the printer actually receives when the Z-offset calibration print runs. That print should go out exactly as its G-code file holds it. Every command should be sent in the file's order, and heating commands should be sent like any other line rather than being dropped or handled specially. After its last line, nothing should follow except switching the heaters off. In particular, it should not get the closing lines a normal part print receives. Without a check that pins this down, the calibration could silently diverge from its file.

The Z-offset wizard tests already check labels, the stored offset, the probe conversation, and that the calibration print is logged. That includes the loader's own lines, such as "kvPrinterFile::loadFile: start" and "End parse gcode". None of them compares what is streamed with what ":/ZOffsetCalibration.gcode" contains. The calibration print probably goes through the same paths as a part print. It is easy for those paths to treat heating lines specially or to append the closing lines a part print gets. I want a test that fails if either happens.

I'll add a test slot next to calibrationPrintIsLogged. It connects the rig to "Halvarn_Tovra", notes the firmware's line count, and runs the calibration. It then waits until the printer is waiting to print and a hotend target is set. Rather than wait on the heat timer, I call onCheckHeatTimerTick(true) once through QMetaObject::invokeMethod. The simulated heaters reach their targets at once, so that single check starts the stream and nothing depends on time. I then wait up to 60000 ms for the print to end.

For the expected lines I read the resource file itself rather than keeping a copy in the test, so an edit to the file cannot make the test stale. I trim each line and drop blank lines and lines beginning with ';'. Any other line is kept whole, inline comment included. I take the line after the first "M114" in what was sent since the noted count as the start of the stream. Both guards are checked: that an M114 was found, and that the file yields more than 100 lines, so a near-empty comparison cannot pass. The sent slice of the same length must equal the file's lines exactly, which pins order and that heating lines pass through unchanged. The next two lines sent must be "M104 S0 T0" and "M140 S0". That is the heaters going off right after the last line, with no closing lines in between. If the test shows the stream differs, the sending code will need a look.